When playing to the sound card, the current position reported to the caller runs ahead of what is actually heard. It can be up to 96 frames (about 2.5 s) early, because it counts frames written rather than frames played. It also moves in jumps of 32 frames instead of smoothly. The position should follow the device's real playback point, to within a fraction of a frame. It should start over correctly after a reset or seek. That matters for any display or seek bar that must match the sound.

The waveOut device wrapper today only opens the device, queues, checks and releases buffers, resets, closes and sleeps. It never asks the device where playback actually is. The buffered output above it counts frames as they are written, in steps of 32-frame buffers. So the position it yields is ahead by up to three buffers and moves in coarse jumps. The shared interface is gaining a PlayedSamples query on WaveDevice, which returns -1 by default, and a Played query on the sound output. The Windows device has to implement the first one with waveOutGetPosition.

I ask for TIME_SAMPLES, but a driver may answer in another unit. So I switch on the returned wType. Bytes are divided by 2 * channels, since the samples are 16-bit. Milliseconds are scaled by the rate. Any other unit gives -1, which is also the result when the device is not open or the call fails. That means Open has to store the channels and rate.

The MMTIME count is 32 bits and wraps, so I keep the last raw value. Whenever a new reading is smaller than that, I add 2^32. waveOutReset restarts the device position at 0, so both Reset and Open must clear the last value and the wrap total. Otherwise the first reading after a seek would look like a wrap. Wrap detection only works if the device is asked at least once per wrap period, which is probably true because the position is polled often.

The caller may query from another thread. Keeping the query off a device that is being reset or closed is the job of the buffered output's mutex, not this class. A test with a scripted device pins down the behaviour. Nothing is heard while buffers are held. A played count of 10.5 frames maps to 274 ms. Steps of 441 samples move the position by about 10 ms. After a seek the position is the target until sound is heard.